Today an evaluation request has to give each moment's time zone as two captions (hours and minutes) plus a DST box. The user must therefore work out the offset and the DST state that applied at that date by hand, and errors here are easy to make, especially for historical births. A moment's place should also accept a tz-database name, such as "Asia/Kolkata". The captions and DST box in force at that local date and time should then be filled in, and the response should report which zone was actually used for the birth and for the election.

At present ParseInput builds an EvaluationInput and returns it, and ParseRequestJson stores that in ParsedRequest.input. ParseMoment used to hand back a MomentEntry whose place always came with zone hours, minutes and dst. Now it returns a MomentRequest: the moment plus a timeZone string that is empty unless the request gave "tz". Because of that, this parser has to unwrap the moment and decide what to do with the name. The request also needs somewhere to carry back the resolved zone, so that the response writer can add a zone_used entry under birth and election.

The ordering matters. Resolving a tz name needs a real local date to look up the offset at, so I do it only after CheckEvaluationInput has passed. A nonsense date is then reported as a date problem and not as a zone lookup failure. It also has to come before CheckZoneSigns, which inspects the captions that ApplyTimeZone fills in. I wrap this in a small ResolveZone helper that returns nullopt when no name was given, so the old caption path is unchanged. Load errors are reported under the path "<moment>.tz", for example "birth.tz".

ParseInput now has two results, the input and two optional ZoneUsed values. I could return a tuple or a second struct, but it is simpler to have it fill the ParsedRequest by reference. One consequence is that a RequestError thrown partway through could leave a half-filled input or an electionZone set while the birth zone failed. So the catch in ParseRequestJson resets parsed to a fresh ParsedRequest before recording the error. That keeps the old guarantee that an error response carries nothing else. The default election weekday is still computed from the election date after all of this, as before.

Tests should cover these cases. A request using "tz" gets the right captions and DST for a summer date and a winter date. Giving "tz" together with "zone" or "dst" is rejected, and so is an empty "tz". An unknown zone name produces an error naming birth.tz or election.tz. An invalid date is reported as a date error rather than a zone error. A failed request has no zones set, and requests that only use captions behave exactly as they did before.